Today a trading-system change reaches the chart windows only as a bare integer mode, and the only documented value is "mode 1 reloads". When an instance's parameters or looks change, the charts have no way to refresh its lines.

Charts should get a clear kind of change, named ones for remove, reload and reset views. They should also refresh an instance's label, caption, parameters and output looks when those change. Otherwise open charts show stale trading-system lines.

Right now `ISignalChartNotifier::NotifyTradingSystemOnCharts` takes an `int mode`. `TWindowManager` forwards it by casting each open window back to `ISignalChartNotifier` and calling the same method again. The meaning of the mode lives in callers' heads. I'm replacing the int with an enum whose values keep the old numbers (0 remove, 1 reload, 2 reset mirrored views), so existing callers map over directly. The manager will then go through a dedicated chart-side broadcast interface, applying the change once per definition id, or once for the instance when the change is not by definition.

I'm also adding a separate `UpdateTradingSystemOnCharts(instanceId)` rather than another enum value, because refreshing label, caption, parameters and looks is a different action from remove or reload. That is a new pure virtual, so every fake notifier has to gain it. This test double now records "update <id>" alongside the "system <id> mode <n>" line it builds from the enum's int value. Tests should pin down that editing an instance's parameters produces the update call and that removals still report mode 0.